When a player opens the mission log and clicks a story mission they have already completed, the text pane probably shows little more than the mission's title. That says nothing about what the mission was about, what it asked of the player, or what it paid out. A completed story mission should instead get a proper summary: the title first, then the mission's description, a line on the objectives met, and a line on what was earned. This lets players look back over the campaign from the log. The existing briefing text outside story mode should stay as it is.

Today the log's story page lists completed missions as rows. Choosing a row fills `textLabel` with what is likely just the summary title text, such as `<m1_summary>`. The mission record in `MissionScreen::missions` already carries a description, an experience reward and a credit reward. The log probably does not draw on the record at all, so the player sees a one-line entry. The fix is to build the story-mode text from the record: the title, a blank line, the description, then an "Objectives met: " line and an "Earned: N experience points and M credits." line. Each part is separated by a blank line and goes through the same display-text translation the title uses.

The summary has to find the right record for a completed row. The clean route is through the galaxy: the body whose `storyId` matches the row carries a `missionId` that indexes the catalogue. That fits better than a parallel table inside the log. When no galaxy is set, or no body carries that story id, the text should probably fall back to the title alone rather than fail. Non-story mode (`SetStoryMode(false)`) must keep showing the briefing exactly as before.

A unit test in the information-pages suite should set up a few things: load the shipped `missions.cgs`, build a one-planet galaxy with story id 0 and mission 0, mark that mission complete, and choose row 0. It should then check that each part appears in the text, with the title at the very start. It should also confirm that switching story mode off restores the `<m1_brief>` text.

In the running-mission session test, which opens each info page in turn, I complete the first story mission before opening anything. I find its body with `TheGalaxy->FindBodyByStoryId(0)` and mark its `missionId` complete on the player profile. When the log page is up, I click `rows[0]` with the mouse and check the label text in four ways: it starts with `GameText("<m1_summary>")`, it contains `GameText("<m1_desc>")`, and it has both the "Objectives met: " and "Earned: " lines. This needs the Galaxy, Label and StringTable includes, and the file's opening comment should say the log sums up a completed mission beyond its title.